In the listStopsAt999 driver test, the "late" search handler holds its reply with a hand-written 5 ms sleep loop, bounded at about 60 seconds, until the result list is full. The test should wait the same way the other test helpers do, with the same bound. That keeps the test short and consistent, and a broken build should still fail rather than hang.

At present, the handler served at "/late/search" loops over `full` and sleeps 5 ms per pass. It adds to a counter until the counter reaches 60000, which makes the bound about 60 seconds, and then it returns the late page. That is the only reason the file includes <thread> and calls std::this_thread::sleep_for directly. The shared testsupport layer already provides a waitFor that takes a predicate and a timeout. Using it states the intent in one line and removes the loop arithmetic. I keep the bound at std::chrono::seconds(60) so the "fails instead of hanging" comment stays true.

The predicate has to read the atomic through `full.load()`, captured by reference, just as the loop read it. The handler still returns the page whether the wait succeeds or times out. I need to check whether waitFor's return value matters here and whether its polling interval is fine-grained enough. Once the loop is gone, the <thread> include can be dropped, but I should first confirm nothing else in the file uses it. The test's behaviour stays the same: the late result is held back until the list is full, and the test still checks that the list stops at 999.